The per-line check that decides whether a log line might contain an "assistant" marker runs its own private vector filter. That filter only ever uses 16-byte vectors and repeats the necessary-condition test that the candidate-line finder already applies to whole files. Two copies of the same condition can drift apart, and the line check misses the wider vectors on processors that have them. I want the line check to reuse the same block scan as the file finder, giving exactly the same answers as today, with one definition of what counts as a possible marker.

Today `may_be_assistant_line` steps through the line in blocks of 64 positions. For each block it ORs four calls of a local `candidate_positions`, and each call loads 16-byte `ByteVector`s at offsets 0, 1, 4 and 10. It tests for a quote, an 'a' and a quote ten bytes on, or for a backslash, a 'u' and a '6' or '7' four bytes on. When any lane is set, it runs `is_assistant_marker_at` over all 64 positions of the block. A scalar loop covers the tail where a whole block plus the 10-byte reach does not fit. The same two patterns are probably what the candidate-line code marks as `maybe_markers` in `LineFeedsAndMarkers`, so the condition lives in two places, and only the shared scanner can pick AVX2.

I will drop the local vector type and its helpers and call `logs::scan_blocks<logs::LineFeedsAndMarkers>` over the whole line, from 0 to `line.size()`, with `VectorCode::widest`. The callback gets a block offset and its masks. It walks the set bits of `maybe_markers` with `std::countr_zero`, clearing the lowest bit each time, and checks `offset + bit` exactly with `is_assistant_marker_at`. On the first real marker it sets a flag and returns false to stop the scan. Otherwise it returns true to go on. This needs `<bit>` and the two scanner headers.

I don't keep the hand-written loop and just widen it to 32 bytes. That would mean a third copy of the pattern test, plus its own runtime dispatch and its own care over calling conventions. The vector header already handles those: it passes vectors by pointer only, and `use_avx2` returns false off x86. One scanner means the line check and the file finder can't disagree about candidates.

Checking bit by bit is also finer than the old approach. Before, any hit sent all 64 positions of the block through the exact check. Now only the flagged positions are checked. That is correct only if the mask really is a necessary condition for `is_assistant_marker_at`, so I need to confirm that `maybe_markers` in candidate_lines uses the same two patterns, or a weaker one. The old scalar tail leaves a second thing to check. I am trusting `scan_blocks` to report every position up to the end of the line, including the last few bytes where a 10-byte look-ahead would run past the data. I still need to look at how it treats that final partial block: padding, a scalar fallback, or mask bits limited to in-range positions. Bits past `line.size()` would only cost an extra `is_assistant_marker_at` call, which bounds-checks against the view, but missing positions would be a real bug.

Stopping early depends on the callback's return value meaning "continue", so I'll check the scanner's contract on that. The `found` flag carries the answer out because the scanner's own return value isn't used here.

Tests should pin `may_be_assistant_line` against a plain scan of `is_assistant_marker_at` at every position. They should cover lines of every length around the block sizes, markers straddling 32- and 64-byte boundaries, markers ending exactly at the line's end, and both the plain and the escaped forms. The randomized texts from the candidate-line tests fit well for this. The line check always asks for the widest code, so coverage of the portable path has to come from the finder tests.